Rows read back from a pass journal arrive only as text views, not as full result rows, yet saving them still needs the same "cannot be undone from the file" judgement. The warning has to work for journal-backed rows without first copying every row into a result row.

Today CannotUndoFromFile only takes a TResultRow, and CountRowsNotUndoableFromFile passes it to std::count_if by name. The journal-backed path describes each row as four string_views: File, NewName, Path and Status. Turning those into TResultRows just for this check would hold a copy of every row beside the journal, which is what the views exist to avoid. So I am adding an overload that reads the view directly. A row counts only when its Status equals Message(Msg::Ok). It is then flagged when PathLostBySave(Path) holds, or when File or NewName is longer than kShortStringMax. A text of exactly that length still fits.

With two overloads, the bare name no longer resolves as a std::count_if argument. I am wrapping it in a lambda that takes a TResultRow, which keeps the existing count unchanged. Whatever counts view rows for the save warning still needs a look; it probably iterates TRowViews through At. Tests should pin down four cases: a non-Ok view with an over-long name is not counted; an Ok view with File or NewName one character past the limit is counted; one exactly at the limit is not; and an Ok view whose path is lost by saving is counted.